Exporting large animations to glTF or GLB uses far more memory than the asset's size justifies. Every key track is first turned into float arrays and copied into one growing byte buffer. Serialising then copies that buffer again, and for .gltf it also builds the whole base64 text in memory. Big skeletal animations can exhaust memory or slow to a crawl. The exporter should write the same well-formed .glb and .gltf files without keeping several full copies of the binary data. A GLB that would pass the format's 4 GiB limit should fail with a clear error, not produce a broken file.

Today the exporter keeps all binary data in `model.buffers[0].data`. `AddView` pads that vector to a multiple of four and appends the bytes, and `AddSkeletalAnimation` reserves room for it up front. For every key list, the animation code fills three temporary float vectors with the keys' translations, normalised rotations and scales, then copies each one into the buffer through `AddFloats`. `Finished` pads the buffer again and drops it if it is empty. The `Serialise` helper then hands the model to tinygltf's `WriteGltfSceneToStream`. For a .gltf file, tinygltf has to base64-encode the whole buffer into the JSON text, so the peak holds the keys, the buffer and its encoded form together.

The fix is to stop storing the bytes in the model. I plan to add a separate buffer object beside the model. It records plain byte blocks as before, and for key tracks it records only a reference to the keys and which part (translation, rotation or scale) a view covers. The floats are produced only when the buffer is streamed out. `AddView` splits in two: one overload takes an offset and size the buffer has already assigned, and the other wraps the byte form. The animation loop no longer builds vectors. It only computes each key's squared rotation length in double to keep the zero-rotation warning, and it creates each output accessor directly with the size the part's component count implies. Normalising the rotations now has to happen when the floats are generated, and the buffer's offsets must stay 4-aligned as `AddView` used to make them. Both need checking in the buffer code.

Keeping tinygltf for output would bring all the copies back, so I use it only for the JSON. Since `model.buffers` stays empty, it writes everything but the buffer. I trim its trailing whitespace, remove the closing brace, and append a `buffers` member myself: a comma unless the object was `{}`, the `byteLength`, and for .gltf an open data URI. The base64 is then streamed in pieces through a small encoder and followed by `"}]}`. This relies on tinygltf omitting an empty `buffers` array, which I should confirm. Writing an external .bin file would also save memory, but it would change what users get from `ToGltf` and `Write`, so I am not doing that.

For GLB I write the container by hand. That means the "glTF" magic, version 2, the total length, and the JSON chunk padded with blanks to four bytes. A BIN chunk follows only when the buffer is non-empty, with its data streamed directly. The total is computed in 64 bits and checked against the `uint32` maximum before anything is written, because the header cannot represent more. An empty buffer gives no `buffers` member and no BIN chunk, which matches the old behaviour of clearing an empty buffer in `Finished`.

`Finished` loses its padding step and now only sets the asset header and the scene. `Write` chooses between the two writers by the `.glb` suffix. `ToGlb` and `ToGltf` pass the buffer along with the model. The importer's GLB reading probably deserves a look as well, since its tests now take apart and rebuild exported GLBs.

Tests should check the container itself. The header words must be right, the declared total must equal the file size, the JSON chunk type must be correct, and the lengths must be 4-aligned. The BIN chunk must match the `byteLength` and the bytes decoded from the .gltf data URI. The test assets should be chosen so that buffer sizes hit every remainder of base64's three-byte groups. Exported files should still import back to the same keys.